Creating the settings database has to end in one of two states: the whole database in place, or nothing. It must never replace a file that appeared in the meantime. The order-file code can already rename a file only when the target name is free, but that ability is private to it. It should be shared, with order-file naming working exactly as before.

Today `OrderFileDraft::name` gives the part file its final name through a helper in this file's anonymous namespace. The helper calls `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by unlinking the source, because a link cannot replace an existing file either. It returns false on `EEXIST`, which lets the loop try the next copy number, and it throws `cannotCreate(to, ...)` for any other error. The settings database is about to build its file under a temporary part name and then place it. That needs exactly this guarantee, so I move the helper into a common place and call `common::moveWithoutReplacing` here rather than keeping a second copy.

I need to check that the shared version keeps the same contract: true on success, false only on `EEXIST`, and otherwise an `Error` naming the target. `cannotCreate` may be local to the orders code, so the common version probably has to build that message itself. `<cstdio>` was only here for `renameat2`, so it goes. `<fcntl.h>` stays for `syncFolder`, and I should check whether `<cerrno>` is still needed. The existing order-file tests should still pin down that a taken name moves on to the next copy and that nothing existing is ever overwritten.